The busy toggle on the link host reads backwards: passing true means the exchange has ended and the controls come back. Every caller must remember this inversion, which makes the code easy to misread and easy to get wrong. Calls should say plainly whether the link is busy.

In this CLI session, three places end an exchange with the controller: OnLinkLost when the device goes away, CheckInterrupt when a read is interrupted, and EndAsTimeout after repeated "not ready" answers. Each calls host_.SetBusy(true), but that actually means "no longer busy". Elsewhere, SetBusy(false) starts an exchange, and the reply timer's Busy(bool enable) stops on true. Because the argument means the opposite of the name, every call is a trap.

I will switch all three calls to a call that takes the link's actual state, passing false here. This only works if the whole project moves at once, because a partial rename would leave two opposite conventions side by side. So the host interface, ReplyTimeout, the command and protocol code and the batch slots all need the same flip, and any further implementations of the host probably need a look too. The behaviour must stay exactly as it is. A test should pin that down: after link loss, an interrupted read or a timeout, the host reports idle and the reply timer is stopped; after StartConnect or Upload, it reports busy.